This file has drifted from the project's automatic formatting. Some trailing comments are padded with extra spaces, and one expression runs past the column limit. Running the formatter therefore produces changes, so unrelated edits pick up formatting noise and a formatting check would fail. The source should match the formatter's output exactly, with no change in behaviour.

The code itself works. The problems are all layout. The comments on `last_present` and `needs_present` are pushed out with extra spaces. So are the first three comments on the TGA `header` bytes in `host_save_screenshot`, while `header[7]` already has the usual two spaces before its comment. The palette-to-ARGB expression in `convert_rows`, which builds `colours[i]` from `gr_palette`, breaks at a point past the limit. The likely cause is hand edits that never went through the formatter. I could nudge spaces by hand, but the clean fix is to run the formatter and accept what it writes. Then the next run is a no-op and the tree stays stable. The formatter rebalances the `colours[i]` expression by moving the green term onto the continuation line, and it realigns the comments to two spaces.

Nothing semantic may move. The shift-and-or expression must keep its operands and order. The header byte values stay exactly as they are, and only their comments shift. The statics keep their types and initial values. Sibling files probably have the same drift, with wrapped calls, declarations and an empty `while` body, so the same pass should cover the whole tree rather than just this file. To verify, the project should build unchanged, a check-mode formatter run should report nothing, and a saved screenshot should be byte-identical to one taken before the reformat.